Four screens (media, cloud, clutter and cleanup) each keep their own copy of the same "swap the body" logic. Each holds a layout, the current body widget and an optional record of which body kind is showing. When the kind changes, each hides and defers deletion of the old widget, then adds the new one. The copies can drift apart, and any fix has to be made four times. I want this handled in one shared place, so every screen swaps its body the same way without changing what users see.

Right now each screen's Parts struct carries three fields for its body: a bodyLayout, a body widget pointer and a std::optional of the screen's Body enum. The constructor builds a margin-free QVBoxLayout and adds it to the column. The refresh method compares the new kind against the stored optional. On a change it hides the old widget and calls deleteLater on it, builds the new widget in a switch, and then stores the pointer and kind and adds the widget to the layout. The media, cloud, clutter and cleanup screens do this almost word for word. That repetition is the whole problem: one idea is spread across four files.

I'll pull it into a small class template over the enum type, kept in a common header, which I'll call BodySlot. It needs three operations. place(column) creates the inner layout and attaches it. kind() returns the optional so callers keep their value_or and comparison code. show(kind, widget) retires the old widget, installs the new one and records the kind. I'm choosing a template over a plain helper function because the kind's type differs per screen, and the slot should own both pointers instead of leaving them loose in Parts. MediaView::body() becomes a call to kind().value_or(Start).

Ordering needs care. The old code hid and deleted the previous body before building the next one. With the new approach the old widget stays alive until show() runs, after the switch. In cleanup that matters: the CardOut ghosts are launched from m_parts->cards before the swap, and they still reference rows inside the old body. Keeping the old body alive a little longer does no harm there. Deletion is still deferred, so any ghost or signal still using it stays valid. Cleanup also rebuilds on every Scanning step while the kind stays the same, so show() has to replace the body even when the kind is unchanged. Each screen still clears its own child pointers (tabs, rows, cards) before building.

Tests should pin down a few things. body() reports Start before any refresh. A kind change leaves exactly one body widget in the slot's layout, with the old one hidden and then deleted after events are processed. The cleanup scanning card is replaced on each progress step.